The engine's parts (song collection, settings, player, MIDI, editor, remote controls, control input, follower) are public data members today. The window and the tests read and write them directly, for example by setting `songs.CurrentSong` and calling `ShowSong()` from outside. Nothing stands between a caller and the engine's state. That matters now that a performance runs on its own timing thread while the window keeps editing. The wanted outcome is that every change to song, editor or remote state goes through the engine, so it can coordinate the change, while reads stay simple. The keyboard and dialog tests must keep passing under that rule.

The keyboard and dialog tests reach straight into the engine. They check tempo, `FileChanged` and a song's `Deleted` flag through `app.songs`. In `windowRemembersItsPlaceAndSong` they go further: they set `w.App().songs.CurrentSong = 3` and call `ShowSong()` on the collection itself. That worked while `songs` was a plain member.

The engine is closing its members off. Reads go through accessors such as `songs()`, `settings()`, `player()` and `midi()`, and writes through calls that hand out the part for the length of a callback: `EditSongs`, `EditSong`, and `UseRemote` for the remote-learn dialog. Elsewhere, `controlInput.Refresh()` and `follower.SetDisplay` give way to `RefreshControlInputs()` and `ShowKeyboardClockOn`.

I could hand out a mutable reference from `songs()`. That would keep the tests shorter, but it would bring back the open door the change is meant to close. Writes made that way would also skip whatever the engine does around an edit. Since playback runs on a timing thread, that probably means some form of exclusion, which I still need to confirm in the engine. So reads in this file become `app.songs()`, used only for checks. The one write moves inside `EditSongs`, where both the assignment to `CurrentSong` and `ShowSong()` run on the `SongCollection&` the callback receives. I keep `ShowSong()` inside the callback with the assignment so the shown song cannot fall out of step with `CurrentSong`.

Nothing about behaviour should change. The tempo entry still sets 300, Escape on an out-of-range entry still leaves 300, and Down still gives 250. The delete question still leaves song 1 alone on Return and on Escape and deletes it on Yes. The remembered-song test still expects song 3 to come back after reopening. The other test suites and the window code need the same treatment, which is already happening beside this file. Any leftover direct member access will fail to compile, and I rely on that to find the remaining places. What the tests pin down is unchanged: the observable state after each keyboard or dialog action.